When http_login_rules is on, a login endpoint's answer can carry rules for the session it grants. A check's outcome has no room for them, and none for an answer that defers to the broker's other checks or for an access check decided by those rules. Everything downstream of a check needs to see these outcomes.

Today the check's outcome holds only the decision, a few flags (whether it came from the cache, backed off, or went stale) and the raw exchange. When a login's answer carries rules, nothing can take them from the check to admitting the connection, where they will probably be handed to Connections::admit. So I am adding a shared pointer to const LoginRules. It is shared because the same rules object is also kept in the decision cache and, probably, in the admitted connection. A forward declaration is enough, so this header does not need to include the rules header.

The rules have to be filled in for a kept decision too, not only for a fresh answer. Otherwise a login answered from the cache would lose its session rules. I am also adding two flags. deferred marks an answer that lets the broker's other checks decide, so nothing downstream should treat it as a plain grant or refusal. by_rules marks an access check settled by the connection's rules without asking the endpoint. Tests should pin down three things: rules survive a login answered from the cache, a deferred answer does not grant, and by_rules is set only when the rules decide.